The helper in the board schema code that quotes a stored colour as an SQL default has a name that reads as if it were the column type "text", not a quoted literal. It should be named for what it produces, so readers of the schema definitions aren't misled.

Inside the anonymous namespace, `sqlText` takes a `QLatin1String` and wraps it in single quotes to build a `defaultLiteral`, relying on the comment's assurance that these texts carry no quote of their own. The name collides in meaning with `T::text` right beside it in the column specs, so `.type = T::text` next to `.defaultLiteral = sqlText(...)` reads as though the helper yields a type or text value rather than a literal. Calling it `sqlLiteral` matches the field it feeds and the comment above it. I keep the behaviour identical and leave the no-escaping assumption and its comment unchanged.

Since the helper is file-local, the only caller to update is probably the `background_color` entry in `boardsTable()`, though I still need to check the rest of the file for other uses. A test needn't change: the default for `background_color` should stay the quoted `stored_colors::boardBackground` value.